The regatta's automatic prints (standings, ranking lists, final print) count and print their pages through their own machinery inside the print-parts class, and through a separate wx printout in the UI. Every other layout print goes through the layout library's shared job and page handling. The result is two page-mapping implementations that can drift apart, covering how the parts are fitted to their page orientation, how global page numbers map to parts, and how out-of-range pages are treated. The regatta prints should hand their filled parts to the common print path, with unchanged page counts and content.

Today RegattaPrintParts keeps per-slot page counts in m_nPartPages and a running m_nPageTotal. CountPages builds a CFormMapper per part with MakePrintMapper for the part's orientation and sums LayoutPrintPageCount. FindPage walks the slots to turn a global page (from 1) into a slot and a page within that part, and PrintPage calls CPrintPart::Print with the part's m_env. CRegattaPrintout in the UI wraps all of this for wx, including a memory-DC fallback for measuring before the printer DC exists. The layout library already does the same work for every other print, so the regatta code is a private copy of it.

Instead of teaching the library about slots, I have RegattaPrintParts hand over what it built. A TakeJob method goes through m_pPrintParts in slot order, skips empty slots and moves each CPrintPart into a shared_ptr. It wraps the part in a LayoutPrintPart, moves m_env and m_rows across, calls UseRows and returns the LayoutPrintJob. The parts class then keeps nothing. GetPartCount drops to 0 after the handover, and FreePrintParts no longer has counters to reset. The counting members, PartPage, FindPage and PrintPage all go, along with the print_mapping include and the DrawSurface forward declaration. The header comment changes to say the class builds, fills and hands over. The alternative, keeping CountPages as a thin forwarder, would leave a second entry point to page handling, so I am not keeping it.

Callers have to change as well. The UI's CRegattaPrintout goes away in favour of a builder that constructs the parts, fills them for the subject and returns TakeJob(). RunPrint then takes a LayoutPrintMode and leaves the printing to the library's printout. The benchmark moves to LayoutPrintPages::Count, Total and PrintPage. One thing I still need to check is that the library's printout keeps the memory-DC measuring fallback. The page-fitting per orientation must also match what MakePrintMapper did before.

The tests should pin the behaviour the old FindPage cases covered, now through LayoutPrintPages. After TakeJob the parts count is 0 and the job holds 3 parts. The total for the 154/77/77 sailors comes out at 7. Page 0 prints nothing. Page 6 is the juniors' first page, with their heading followed by rank "1" and "Carl V". Page 8, past the end, returns false and draws nothing. The surface calls are cleared after counting, so the recorded calls come only from the page printed. The lying-layout test still gets one page on a 705×500 area, with the heading at (10,10).